The random-player soak only exercises casual tables that the client joins from the lobby. Tournament tables are never covered: the server never seats the player itself, there is no stand-down after a time-out followed by reactivation, and a tournament's washout "Next hand" is not handled. I want the soak to cover these, and to report how many answers of each kind the server accepted.

Today the peer table in this header does nothing until the client sends join_table. The matching table is looked up in m_config.tables, and everything else it is offered is answered by the built-in responses. A tournament table does not work like that. The server seats the player right after login, so the header needs a loggedIn(ownId, ownName) hook that the session calls after LOGIN_OK. When a tournament table is configured, that hook checks the table really is a TOURNAMENT, records m_tournament and m_tournamentId, and runs seatForTournament. The private declarations kickToWatchers, changeSeats and autoPlay are the other tournament steps, and how they split the work still needs settling in the implementation. For time-outs I track m_inactive, so reactivate_table is legal only while the player is stood down. A ready sent between hands is accepted without starting anything, because the tournament starts the next hand itself.

The existing flags m_watching, m_standIn and m_gameOver still cover the casual path, and those semantics must not change. m_nextBotId starts at 910, which probably keeps bot ids clear of real player ids. m_answers is a std::map keyed by request name, hence the new <map> include, and it counts accepted answers so the run can report them. A test should check three things: the player is seated without ever sending join_table, reactivate_table while active counts as a violation, and the answer counts match what the client actually clicked.